The final pixel-writing loop in the cleanup finishing step is slower than it should be. For each pixel it writes four separate bytes into the output bitmap, one byte per channel. Since that buffer is `std::uint8_t`, the compiler has to assume each byte store might overwrite the lookup tables, the row pointer or the loop width. It then reloads them and cannot vectorise the loop. I want the loop to produce exactly the same RGBA output while letting the compiler keep those values in registers. This loop runs once per output pixel, so it matters for throughput on large pages.

In `finished`, each row walks `width` pixels. It reads three light indices through `l`, maps them through `codes` or `unchanged`, or through the cube via `encoded` and `code`, and stores the results byte by byte into `pixel[0..3]` with alpha set to 255. Stores through a `std::uint8_t*` may alias any object. So after every `pixel[i] = ...` the compiler has to assume that `codes`, `unchanged`, `l`, `width` and the captured band values could have changed, and it reloads them. That is the cost I want to remove.

My fix is to build the four bytes in a small local array and copy them with a single `std::memcpy` of four bytes into `pixel`. The local array cannot alias anything, and the fixed-size memcpy typically compiles to one 32-bit store. Because it is a single store rather than four, the compiler only has to account for aliasing once per pixel instead of once per channel. I wrap this in a lambda named `put`, capturing `pixel` by reference, so the no-cube loop and all three cube branches use it and each stays one readable line. I rule out casting `pixel` to `std::uint32_t*`: it breaks strict aliasing, may be misaligned, and depends on byte order. memcpy of a byte array keeps the R, G, B, A order on any platform. This also needs `<cstring>`.

The behaviour must stay identical. The white branch still writes 255 into all four bytes, the identity branch still uses `unchanged`, and the cube branch still calls `code` per channel after `lookUp`. Because `put` captures `pixel` by reference, it writes to the current position as the loop advances. A test should compare the output of both the cube and no-cube paths before and after the change, covering pixels in the white, identity and interpolated bands, and should assert that alpha is always 255.